Every PCNM run computes the Moran's I table, even though most callers never ask for it, so those runs pay for work they do not use. Running should cost nothing for Moran's I unless it is requested. The header should also explain what this means for threads and for failures.

Today `pcnm()` builds the Moran's I table inside `lw_run`. It copies the variables out of the work storage, finds the pairs of main sites within the limit and calls `moran`. A run that never calls `lw_moran` still pays for all of that. I am moving the work into `lw_moran` itself, done at its first call after a run. That keeps the public interface the same, and I prefer it to adding an option to switch the table on, which callers would have to learn. Because `lw_moran` takes a const handle, the table and its made-flag become mutable. `lw_run` clears both, so a rerun gives a fresh table.

The header has to say what this changes for callers. Reading results now writes to the handle, so one handle must be used by one thread at a time, even for results. Cells stay NaN where I cannot be computed. If memory is refused, the call returns null and leaves the table unmade, so a later call can try again. For non-PCNM analyses it returns null. A test should check that the lazy values match what the eager code used to give. It should also check that a second run recomputes the table and that a polynomial analysis gets null.